The plot dialog's keys (A to store, B pressed twice for the coordinate view, 5 to redraw, 132 to re-acquire) are not handled as one set: the dialog keeps only the B double-press state itself, and its key comment leaves B out. The whole key set should live in one testable place, so it is consistent and documented.

The dialog now holds a DoublePress member, coordViewKey_, to detect B pressed twice. The header suggests PreTranslateMessage deals with A, 5 and 132 itself, though I still need to check that. The comment above it lists only store, redraw and re-acquire, so B is undocumented. Keeping that one bit of state in the dialog leaves the key logic split between a helper and inline code. I could just add B to the comment, but that would not join the logic. Instead, I'll replace the member with a single keys_ object of a new PlotKeys type that owns the double-press state and maps each key to its action. The dialog's header then includes survey/PlotKeys.h instead of DoublePress.h.

The source file's PreTranslateMessage has to route through keys_. Any other user of coordViewKey_ must change too. I also need to check whether other plot screens should share the type. The tricky cases are a single B, B followed by a different key, and 132 followed by further input. A test should pin these down: a double B opens the coordinate view, a single B does not, and A, 5 and 132 still store, redraw and re-acquire as before.